The save data's new-game start goes through a callback member on TLcfgSaveData that the map scene must remember to fill in. If it is left empty, starting a new game silently performs no teleport. The teleport should instead always go through the single host that the game state already uses to reach the scenes, like the game's other requests to the scenes.

At present TLcfgSaveData carries a StartTeleport std::function, and NewGame calls it with the start map, X, Y and a direction of 0, but only if something has assigned it. The constructor also wires up a scattered set of world hooks, LcfgHooks entries and teleport actions. All of that is moving behind one host interface, with TLcfgHost reached through LcfgHost() and installed by the main form with SetLcfgHost. So StartTeleport on the save data becomes a leftover seam. I am dropping the member and having NewGame call LcfgHost().Teleport directly. I am also passing the TTeleportFacing::Keep value from data/Direction.h instead of a bare 0, and I still need to check that the scene side treats that the way the old 0 was treated.

Now and HeaderMembers stay as members because they only feed the header. I am rewording their comment to say that. Any code that assigned StartTeleport needs a look. Tests should move to the test host's StartTeleport override. A test should pin down that NewGame sends the host exactly one teleport with the start map and position and the Keep facing. It should also check that NewGame still throws when the map id is 0.